The overtime combo on the main form accepts any whole number up to 32767. However, the game's end times are 16-bit mmss values, so for most match formats far fewer overtimes fit before the end-time calculation overflows. The user can then enter a count that breaks the shown game end time. The combo should refuse any count above the most the match's period and overtime lengths can hold, and the message should name that limit. After a valid entry, the combo should show the number as it is actually stored, for example "0" for non-numeric text and "1000" for "1e3". Where the list has a matching entry, that entry should be selected.

Today OvertimesChosen reads the combo with ComboNumber and checks the result against 0 and std::numeric_limits<qint16>::max(). That bound only protects the qint16 cast. The real limit is lower: SetGameEndTimes adds the regulation time and the counted overtimes times the overtime length, and sometimes an extra overtime as well. Each of these is a 16-bit mmss value. With 5:00 overtimes after a 60:00 regulation, a few dozen overtimes already exceed 32767, and SetGameEndTimes then logs an overflow instead of giving the end times.

The right bound depends on the match's lengths. It belongs in the library, Vellacor_lib::HighestOvertimes, which reuses the same end-time calculation as SetGameEndTimes on a copy of the match settings. Duplicating that arithmetic in the form would drift. In the form, I take that value as `highest` for both the range check and MsgNotInRange. I then drop the `<limits>` include, which nothing else here probably needs; that still needs a check.

The second issue is how the combo shows the stored number. On refusal and on a locked click, the code sets only the edit text. SetStatus, by contrast, also selects the list item when findText finds one. I move that logic into a single ShowOvertimes and call it from all three places. I also call it after a successful cboOvertime_Click and cboOvertime_Validate, because the parsed value can differ from what was typed: non-numeric text becomes 0, and "1e3" becomes 1000. The combo should then show the stored value, not the typed text.

Edge cases: a format whose regular periods already overflow gives a highest of 0, so only 0 is accepted. Overtimes with no length allow 32767. An extra overtime can lower the limit. The library test should check, for several formats, that HighestOvertimes does not change the match. At that highest count SetGameEndTimes logs no overflow, and one more does log one. The form test should check that refused input restores the stored number and that "1e3" ends up shown as "1000".